When a rich-text field is taken from one note and stored in another, whether by creating an item from it, adding it as a further item of an existing field, or copying it, its text should keep the fonts it had in the source. Today it probably does not. Face numbers mean different things in different notes: face 9 may be Arial in one, Courier in another and undefined in a third. Copied runs should show the faces they had where they came from. Runs already in the target, and the source note itself, must stay as they are.

A run's font style holds a face number, and that number only means something through the "$Fonts" item of the note that holds the run. When a rich-text value is appended to another note, its bytes are probably copied as they are, so the run is read against the target's table. I want a test that captures this. A source note maps 9 to Arial, one target maps 9 to Courier, and a plain target has no "$Fonts" at all. In the first target the copied runs would likely turn into Courier, and in the plain note into whatever an undefined face falls back to.

The fix is to give the copied runs face numbers in the target's table that name the same faces they named in the source, growing the target's "$Fonts" when needed. The simpler option is to overwrite the target's face 9 with the source's entry. I reject it because the target's own "Body" run uses face 9 as Courier and has to stay Courier. The test pins that down: after adding to "Body" with LNITEMDUP_ADD, the faces read Courier then Arial, and a new "Copy" item reads Arial.

The edge cases come through nearby code. The appended items must then join the field as further items. The current JoinNewItems searches by name for every composite item that no body of the note stands for. That can take in items some other program's code appended directly, which is the case the new NoteItemsTest about items without a body covers. I will have AppendCopy return the new item's BLOCKID and join exactly those blocks in order. Only the runs I just rewrote then join, and the field can't pick up unrelated items by accident.

Writing a font table also makes the font-table name check matter. IsFontTableName accepts any name that is "$Fonts" or a leading part of it, so an item named "$Fo" or "$F" counts as the font table. Once copying or restyling writes "$Fonts", a rich-text item named "$Fo" could have its text written over. The check has to match the full name only, byte for byte. The old factory test that expected "$F" to open as a font table becomes a test that "$Fo" and "$FontsX" stay rich text, that GetFontTable returns LNWARN_NOT_FOUND, and that "$Fo" keeps its stored value after a new face is added.

For the plain target, CopyItem with LNITEMDUP_REFUSE into a note with no "$Fonts" has to create the table and still show Arial. The test also re-reads the source at the end to check it is unchanged, since the rewriting must work on the copy and not on the body the LNRichText was read from. Face names are stored in a 32-byte field, so the test fixture pads them with zeros.

The test adds a CopiedFieldTest fixture on top of RichTextItemTest. SaveItems writes composite items through AppendItem in a given order, OpenNote opens a note by id, and FacesOf lists the run faces of a stored field after it is reopened. Checking after save and reopen matters because the face mapping must hold in what is stored, not just in memory.